When a diary page has just come on screen, the page widget itself holds the keyboard for a moment before its editor takes it. Keys typed in that moment are lost instead of landing in the entry. Typing there should be written on the page, so quick typists lose nothing.

Today PageTypeAhead only knows the editor. Its eventFilter holds keys only while the page is settling or while earlier held keys are still queued. Otherwise it passes them on. When the page widget (this, already watched) has focus and the page is not settling, the keys simply go to that widget and never reach the editor. I will give PageTypeAhead the book widget as well, through a new constructor argument kept in a QPointer next to m_editor. In the filter I treat a key as for the editor when it comes to the book itself, the book has no focus child or focuses itself, the page accepts typing, and the editor exists and is visible. I reuse the existing hold-and-replay path rather than forwarding the key directly, so ordering with held keys stays intact.

Because this case arrives when the page is not settling, the queued settle call must now fire whenever the page is not settling, not only for keys behind held ones. Covered pages and non-typing keys are still let through untouched. VuzIvoduPageWidget passes itself as the book. A test should focus the book, type "ab", wait until no keys are held, and check that the entry reads "ab".